The collection database class names part of its interface in a different style from the rest of the code around it. Reading rows, the count of readings, the open check, the reader diagnostics, the reader timeout setter and the every-row export start with a capital letter (Read, Readings, IsOpen and so on), while the helpers and tests use lower camel case. I want these members named read, readings, isOpen, readerDiagnostics, setReaderTimeout and readEveryRow, and every caller updated, so the call sites read consistently. Behaviour must not change.

CollectionDatabase gives callers a single reading of the month-days through Read(thisDay, forthcoming), which returns an Expected holding a pointer to CollectionRows or a DatabaseFailure. Readings() reports how many times the file has really been read, IsOpen() and ReaderDiagnostics() expose state, the static SetReaderTimeout sets how long a hung reader is allowed to run, and ReadEveryRow feeds the calendar export. The query tests, the database tests, the damaged-files test and the benchmark all call these names directly.

Nothing is broken; the problem is style. These members begin with a capital letter, while free helpers such as thisDayIds, writeCollection and stampOf, and even the Impl's own read, use lower camel case. The method and the Impl function that does the work therefore differ only in case, which is easy to misread. I am changing only those six members now. OpenDatabase, CloseDatabase and FileName keep their names in this step, and whether they follow later is a separate decision.

I am renaming outright instead of keeping the old names as forwarding aliases. All callers are inside the project: tests, the benchmark and the run driver. An alias would leave both spellings available indefinitely, which defeats the purpose. With a clean rename, the compiler reports every call site I miss, so the build is the checklist. I also considered dropping the Impl::read/CollectionDatabase::read overlap by renaming the Impl function, but the two live in separate scopes and the public name is what matters here.

Some things need care beyond the compiler. Comments and prose refer to the operation by name. The test comment says "a later Read of month-days it covers", the benchmark header says "one Read of this day and the next 7 days", and the Impl comment says a change while reading "makes the next Read read again". Those should say read or read(), or the docs will drift from the code. The select helper in the query test takes a function pointer to the selections (SelectThisDay, SelectForthcoming), not to the database method, so its signature is unaffected. setReaderTimeout stays static; only its name changes. The header declaring the class probably needs the same edits, and the run driver and the calendar export probably call read and readEveryRow too, so they still need a look.

The edits themselves are mechanical. In the query test, m_db.Read and db.Read become read, and db.Readings() becomes readings(). The other tests change IsOpen to isOpen and SetReaderTimeout to setReaderTimeout, and the benchmark's closeFigures checks readings() == 1. Grepping for the old capitalised names afterwards, including in comments, confirms nothing is left.

No new test is needed, because behaviour is the point to preserve. The existing tests already pin it. oneReadingPerRun expects the reading count to go 1, stay 1 for a repeated and a narrowed read, become 2 after the file changes, stay 2 on a repeat, and become 3 when the forthcoming range grows to eight days. The database test expects read on a closed database to fail with DatabaseFailure::NotOpen, and isOpen to flip on open and close. The FIFO case expects NotADatabase with one reading counted. If all of these pass unchanged under the new names, the rename is complete and harmless.